The PortAudio sound-card device currently moves audio with blocking reads and writes from its own thread. The engine's timing is therefore whatever the blocking calls happen to allow, and on some hosts that means waiting and wobble the engine cannot see. The device should instead be driven by the sound card itself: each captured 20 ms frame should wake the engine, and processed frames should be handed back for playout. No polling, no unbounded backlog in either direction, and silence when nothing has been processed yet.

Today the input and output streams are opened without callbacks, and Run on the device thread blocks on Pa_ReadStream and Pa_WriteStream. The pace then comes from PortAudio's internal buffering rather than from the capture interrupt itself. For timed playout in the receive path, which takes a clock in PullFrame, I want each engine tick to follow a captured frame as closely as possible. The only lever in this header is switching both streams to PaStreamCallback.

I'll give the class two static callbacks, OnCapture and OnPlayout, with `self` as the device. They meet the device thread through one mutex, queueLock_, one condition variable, frameReady_, and two deques of 160-sample frames. Each deque is capped at kMaxQueuedFrames = 5, which is 100 ms. When a queue is full, the oldest frame goes, so a stalled engine cannot build lasting latency. stop_ stops being atomic and moves under queueLock_, because the thread waits on frameReady_ with a predicate that must see stop_ and captured_ together. Otherwise a stop could be missed between the check and the wait.

There are some edge cases. PortAudio may hand over more or fewer samples than one frame, so capture cuts them into frames and pads a partial end. A null input buffer becomes silence. If toPlay_ is empty, playout writes zeros. The callbacks can fire as soon as the streams start, so handler_, stop_ and the queues must be set before Pa_StartStream rather than after. Close has to set stop_ under the lock, notify, and join. The header gains <array> and <deque>, and a forward declaration of PaStreamCallbackTimeInfo keeps PortAudio out of it. A test should pin down that captured frames drive exactly one handler call each, that the queues never exceed five frames, and that playout yields silence before the first processed frame.